Printing a report currently pops its own error dialog from deep inside the print routine whenever the job fails. The caller never learns that the job failed or what was shown. The same happens when loading, viewing, or exporting reports. The print path should instead answer the caller with what happened: whether the job failed, and the error to show with its message and details. The print command then decides how to present it. This keeps the core free of user-interface calls, and its results can be tested without inspecting a dialog recorder.

Today PrintReport returns nothing useful to the test fixture. On a failure it calls the services directly, so the test clears services.errors before each case. It then checks that exactly one error was recorded, with the message "Fallo en Impresión" and the case's details. The job is still aborted: the printer's ended count stays 0, printing() is false, and the progress window opens and closes as the case expects. The failure is visible only as a side effect through services.

I want PrintReport to give back the same Outcome value the exporter and LoadReport now return. That is a kind, such as Failed, plus a list of Notice entries, each with a dialog type, a message and details. The rendering code suggests another route: an out-parameter, as ShowPage takes. For a top-level job, though, a plain return value is simpler and matches ExportReport and LoadReport. The fixture's Print helper mirrors what the print command will do: it passes the answer to ShowOutcome, so tests that use Print still show what the user would see. The failure test calls PrintReport directly and inspects the Outcome instead.

Every failing case should pin down three things. The kind is Failed. The notices are exactly one ErrorDialog carrying "Fallo en Impresión" and the case's details. services.errors stays empty, because showing it is now the caller's job. The abort checks remain. The test's old name mentioned keeping the position, so I rename it to what it asserts now. Whoever calls PrintReport in the print command probably still needs updating to show the outcome.